The toy shop painting's number of moving toys should be settable through the environment, and the festive paintings test should prove that it obeys. Today the test opens all ten paintings and checks that each draws a non-uniform picture and that the live things in the reporting ones heard the drum pattern. Nothing checks how many toys the toy shop lets move. The test should set that number through the environment and confirm the painting honours it. It should also do this in the trimmed run, which today opens only the first four paintings and so skips the toy shop.

The fixture's SetUp fills `environment_` with painting knobs such as `LUM_PAINTING_TRACED_WIDTH`, `LUM_PAINTING_NOT_KEPT` and `LUM_PAINTING_TRACE_LIVE` before it provides the built place makers. The single test walks a `FestiveCase` array of slug and reports-heard flag. For each case it opens the painting, encodes frames through `device().runNow`, and checks the `statistic` named "its live things heard" for the reporting ones. The toy shop sits last in that array. `trimmedRun()` cuts the count to 4, so a trimmed run never opens the toy shop and could not catch a regression in its toy cap.

I plan to set `LUM_TOYSHOP_TOYS_MOST` to 3 in SetUp, next to the other knobs, so the painting reads it at open time like the rest. After the frames are encoded, a toy shop case should expect the statistic "toys let move" to equal 3.0. I compare the slug through `std::string` because `c.slug` is probably a C string. I move the toy shop to the second slot so it falls inside the trimmed four. That shuffles the order: the first four become advent, toyshop, village and snowglobe, so workshop drops out of the trimmed run. I accept that, because the other three reporting paintings still cover hearing.

Two things still need a look. First, I have to confirm the toy shop actually reads that variable and publishes a "toys let move" statistic. Second, I have to check whether that statistic settles after the frames or only while they are encoded. An exact comparison with 3.0 fits because it is a count. Picking 3 rather than a painting default should keep the test from passing by accident, though I should check the default isn't also 3. The toy shop keeps `false` for reporting hearing, so the hearing check is unchanged for it. The header comment needs a line noting the new toy-shop check.